Writes from different threads can leak into each other's transactions. Today a caller opens a transaction on a DataService, does some work, then commits or rolls back in separate calls. In between, another thread using the same service, for example saving a setting, can run its statement inside that open transaction, and a rollback quietly discards the other thread's write. A transaction should hold the service for its whole lifetime: other threads' writes wait until it ends and then land on their own. A transaction that is not committed should roll back by itself when it goes away.

Right now DataService exposes beginImmediateTransaction, beginTransaction, commitTransaction and rollbackTransaction as separate calls. Each public method, such as saveSettingText, takes the service's serialize() lock only for its own statement. So a transaction is a span of several independently locked calls. Nothing keeps another thread from taking the lock between BEGIN and ROLLBACK and running its statement on the same connection. That statement then becomes part of the open transaction and disappears with the rollback. The bug is not in SQLite. The mutual exclusion covers single statements when it needs to cover the whole transaction.

The fix is a scoped transaction object, WriteTransaction, built over service.database(). It holds exclusive use of the service from construction to destruction. It rolls back in its destructor unless commit() was called. I prefer this to keeping the begin/commit/rollback trio and asking callers to hold a lock across it. That would spread lock handling over every caller and leave the rollback-on-exception path to hand-written try/catch. The migration step already has exactly that try/catch, and it can use the same guard. An RAII guard makes the rollback automatic and ties the hold to a scope.

The key edge case is the owning thread. Inside the transaction, the test calls service.execute on the same thread, and that call must go through rather than block on a hold its own thread already has. The exclusion therefore probably has to be reentrant for the thread holding the transaction, while any other thread waits. A second edge is the uncommitted path. When the scope ends without commit, the rollback has to finish before the waiting writer gets in, or that writer could still slip into the dying transaction. Exceptions thrown inside the scope must also roll back and release the hold.

This also cuts across the file layout. The settings accessors move into their own SettingsStore, which runs statements directly on its database without taking serialize() per call. The locking then has to sit at the DataService level, where the transaction can see it. Migration code moves to a Migration class, so this test now calls Migration::needsIndexUpkeep. Its readSchemaVersion check still goes through DataService, which I still need to confirm keeps exposing it. The existing generic-operations test switches from the begin/rollback and begin/commit pairs to a dropped guard and a committed guard, and expects the same counts of 0 and then 1.

The new test should pin down the ordering, not just the end state. While a transaction is open and has inserted a row, a saveSettingText launched on another thread must still be pending after a 300ms wait. Once the scope ends uncommitted, that write completes and the setting reads back as "v", while history stays empty. A second phase runs 200 uncommitted history inserts on one thread against 200 saveSettingNumber calls on another, with no synchronisation between them. Afterwards all 200 settings must exist and history must hold no rows. Interleavings that a timed wait would miss should show up here.